The selection and pasted blocks are tied to the zoom level at which they were made. Changing the zoom while a selection or floating block exists leaves it framing the wrong cells. Copy, cut and paste have to convert back and forth between on-screen sizes and map cells to work at all. A selection should name map cells, so it keeps its place and size through any zoom change.

Today `m_rcSelection` holds map pixels at the current view's cell size. `CopySelection` has to run it through `CellsOf` to find the cells to copy or empty. `PasteBlock` scales the buffer's 16-pixel-per-cell extents by `geometry.Zoom()` and multiplies `LeftCol`/`TopRow` by the cell width and height before calling `view.ClampIntoMap`. So once the zoom changes, the stored rectangle points at different cells. I am switching the selection to map-cell coordinates throughout the tool: press, finishing a band, growing to objects, moving a floating block, and the view's cursor check via `CellsToClient`.

In this file, copying then uses `m_rcSelection` directly as the cell area, with the buffer still sized at 16 pixels per cell. Pasting divides the buffer's width and height by 16 to get columns and rows, places them at `LeftCol`/`TopRow`, and uses `ShiftIntoMap` on cells instead of clamping pixels. I could keep pixels and rescale on every zoom, but that spreads conversions everywhere and rounds. Cells are what the map edits anyway. The edge case is a block pasted near the map's bottom-right, which must move up and left rather than be cut. A test should copy at one zoom and paste at another, and check that the block covers the same column and row count. Another should paste near the map edge and check that the block is shifted to fit. A third should check that cut empties exactly the selected cells.